The shared test helpers for making scratch relation files have generic names, such as a temp path maker and a file writer. These names can be confused with, or clash with, the library's own file routines. Every test should use distinct names so the suite builds and reads unambiguously.

In this file, the two concurrency tests each build a scratch path with `temp_path` and write a relation image into it with `write_file`. The image has a serial, a title and an artist field. The first test has indexes `by_title` and `by_artist`. The second has one `by_title` index, presumably the unique one given the test's name. Nothing in these tests depends on the helper names themselves. The problem is that names like `write_file` and `read_file` are generic, and the library is probably gaining file routines of its own, such as a file-access layer passed to `rel_open`. I want the test helpers under names that cannot be mistaken for library calls.

So I rename the path helper to `scratch_path` and the writer to `put_file_bytes`, and call them here with the same arguments. The tests keep their relation images and their checks. I do not keep the old names as aliases, because that would leave the ambiguity in place. Every other test file has to move in step: the registry, model, compare, text-order and lock tests, where the model reads files through `file_bytes`, and `KeyedRelation`, which now also takes a `FileAccess`. Where the lock tests call `live_users`, they should call `rel_live_users`. No new test is needed. The suite should build and pass unchanged.